The tests for the Servise window run only once, against the SQLite files. The program can now also work against a second storage engine, but nothing checks that this window behaves the same there. The tests that matter on any engine should run on both: start-up, pick lists, validity rules, exit, the about box, tooltips and list highlighting. Tests that only make sense for a file should keep running on the files alone: a missing base_kasi.db and a refresh with a missing file. That way a regression on either engine shows up without false failures.

Today every test in this file is a plain TEST under the Servise suite. Each one builds a TestProgram, opens "Servise" and checks widget texts, messages and p.state(). Nothing tells TestProgram which engine to use, so every test runs once, on whatever the default is, which is probably the SQLite files the fixture creates in p.folder().

The project already has a way to repeat a test per engine. It is an EngineTest base with the FZ_ON_BOTH_ENGINES and FZ_ON_FILES instantiation macros, and the matching Tedora Servise, SprFirm and TedoraPeriod suites are being moved onto it the same way. So I follow that pattern and do not invent a loop inside each test or a separate copy of the file. I declare a ServiseWindow class derived from EngineTest, instantiate it with FZ_ON_BOTH_ENGINES, and turn the tests into TEST_P. The test bodies stay as they are. I assume TestProgram picks up the current engine from the parameter through EngineTest, which is how the sibling files rely on it too. It is worth a look that this holds for TestProgram's constructor.

Most tests describe behaviour, not storage. These are the blank and zero counters on an empty table, the last contract shown on start-up, validity and notification rules, an unreadable stored date giving "Грешна дата.", sorted pick lists and refresh, empty list tables, returning from another window, exit closing the other windows, the about box, tooltips and pick-list highlighting. All of them belong on both engines. Some of them seed data with p.sql against "list.db" or "dann.db". I expect the helper to route that to the active engine, but if it only writes the SQLite file, those tests fail on the other engine. I need to check that before I trust them there.

Two tests depend on a file being absent. MissingContractFileStopsStartUpWithItsName removes base_kasi.db and expects the message to name it. RefreshWithAMissingFileKeepsTheEarlierState expects MainRecordset to stay non-null after a file disappears. Neither has a meaning on a non-file engine. I put them in a second suite, ServiseWindowFiles, instantiated with FZ_ON_FILES. Above it goes the same one-line comment the other files use, about what only a file has: its absence, its locks, SQLite's own SQL.

The suite names change from Servise to ServiseWindow and ServiseWindowFiles, so any gtest filters or CI scripts that name "Servise.*" need updating. I probably use a new name rather than keeping "Servise" because another suite in the binary may already be called that. Tedora uses TedoraServise, and gtest rejects two fixture classes under one suite name. The anonymous namespace helpers stay outside the classes and keep working, since TEST_P bodies can call free functions just as TEST bodies do.

The tests themselves pin down what they did before, now on each engine. On the files, every original assertion must still hold. On the other engine the shared suite must pass unchanged, which is the real point of the work. If some test turns out to depend on SQLite's own SQL, its seeding should be rewritten or the test moved to the files suite. Its assertions should not be weakened.